Right now a single patch drawn in tone style is never filled. The base hook for filling tone bands does nothing unless a subclass overrides it. The default should cut the polygon into tone bands and fill them through OpenGL on the current context, so tone-shaded patches actually appear on screen.

Today QImp::FillToneBands is an empty inline virtual, so any path that does not override it draws nothing for the tone fill. I want the default to forward to the mesh's tone-fill routine, MeshFillToneBands. That routine splits the polygon into bands and then has to emit each band as geometry. The GL wrapper layer offers begin/end and quad-corner helpers, but nothing that draws a flat-coloured polygon from double points with optional texture coordinates. So I add GlTriangleFan here: set the colour once, open a GL_TRIANGLE_FAN, and emit the n points. Each vertex is narrowed from three doubles to glVertex3f. When textureCoords is given, each vertex gets its two floats of texture coordinate. When it is null, the untextured case, the loop skips glTexCoord2fv entirely. The routine probably also needs a lighting toggle that touches only GL_LIGHTING, since the existing GlSetLighting also changes lights and the depth test.

FillToneBands stops being inline, so the header declaration needs a definition in the .cpp and an include of MeshToneFill.h. Existing overrides keep working. A test should check that a fan with n points emits exactly n vertices in order, with the colour set before glBegin. It should also check that texture coordinates are sent with stride 2 only when the pointer is non-null.